Loading a picture file only works when its extension is one of a fixed list, and a failure comes back as a bare false with no explanation. Pictures should be recognised by their content, so misnamed files and other formats Qt can decode load too. When a file cannot be opened or holds no picture, the user should get a clear error, and the current picture should stay as it was.

Right now TPicture::LoadFromFile maps the file suffix (bmp, dib, jpg, jpeg, png, gif, ico, emf, wmf) to a class name and stores the raw bytes. It never checks that those bytes decode, so a junk .png is accepted, and a valid image with an unknown extension is refused. It returns bool, so the caller can't tell an unreadable file from an unsupported one. I want to judge the bytes themselves. Enhanced metafiles are detected and kept as they are. Anything else goes through QImageReader, and only the classic formats keep their original bytes. Other decodable formats are re-encoded as PNG so the classic program can still read what we save. Failures become exceptions: EFOpenError for an open failure, with the existing SFOpenErrorEx message.

Here I need a new exception class for "no picture", plus a message that names the file. I'll add them next to EConvertError. The graphic is assigned only after decoding succeeds, which leaves the picture untouched on error. Callers of the old bool return probably need a look. Tests should cover: each format's resulting class and whether its bytes were kept; truncated or empty input giving null; a misnamed file loading; and both throws leaving Graphic() unchanged.